The rendering test fixture's frame-running helper only lets a test look at each picture before it is shown. A test that must act on the scene as a frame begins, such as emitting particles at frame two, cannot use the helper. It has to build its own frame hooks and quit logic by hand. Tests should be able to hook the start of each frame through the same helper.

Today `Run` builds a `VelaEngine::FrameHooks`, fills in `beforePresent` to read a `Picture` and pass it to `onFrame`, and stops after `frames` frames. It has no way to reach `beforeFrame`. The particle-fade test needs to grab the "Sparks" system and emit at frame 2, before that frame draws. So it copies the whole hook setup, picture reading, quit-after-frame logic and `FrontEnd::Run` call by hand. I'd rather have one place that owns that setup.

I'll add an optional `beforeFrame` callback, defaulting to `nullptr`, and assign it straight to `hooks.beforeFrame`. Existing callers stay unchanged. I'm assuming the engine skips an empty `std::function`, which still needs a check. The particle test then calls `Run(40, ...)`. Its existing assertion that 39 brightness samples are collected pins down that the frame count and the frame-2 start still line up with the hand-written version.